The demo and drawing tests have grown to repeat themselves. The demo page test walks every element after a save to re-check kinds, names and codes that the byte comparison already covers. A separate page test pins the exact terminals, wires and roles of one typical, so any edit to the demo data breaks it although nothing is really wrong. Other test files have similar overlap. I want a leaner suite that keeps the checks that define behaviour, such as the encoding a save writes and the fresh CRC after an edit, and drops the duplicated or data-bound ones.

The DemoPage test TheEncodingIsWhatASaveWrites builds a page, loads it back into a TReadPage, and compares read.drawing.BuildImage() with read.bytes. After that it loops over page.elements and compares each symbol's Kind, Name, CodeCount, CodeNumberAt, CodeTextAt and WordAAt with the built element. Then it changes code 12135 on the first symbol, saves, reopens and checks both the value and the CRC. The middle loop asks whether the reader decodes each field. That is a reader property, and reader tests cover it against hand-built records. Here the point is that the encoding equals what a save writes. The byte equality already says that, and the edit-save-reopen part shows that the decoded model is usable. So I drop the loop and keep the two ends.

PagesFollowTheirTypical ties itself to the content of TYP_LIS. It checks the original name, page number and count, the exact sets of terminals X1:1 to X1:8, wires JB1/1 to JB3/3, and roles LT, LI, LSH and LSL. It also checks that symbols stay within kSheetWidth and kSheetHeight, that BuildPage(typical, 1) throws std::out_of_range, and that TYP_TIC has exactly one symbol with code 20025 equal to "2". Most of this restates the demo data. Any reshuffle of that typical breaks the test without finding a fault. The generic checks in DemoTypicals, such as InstrumentsAreUniqueAndDrawn and CablesTerminalsAndWiresDoNotCollide, run over every typical and survive. I considered rewriting the test to loop over all typicals instead of deleting it. But that would rebuild what those generic tests probably already assert, and it would still hard-code layouts. So I remove the test whole.

Two checks leave with it that I should not lose without looking. The first is the sheet-bounds check on symbol extents. The second is the out_of_range throw for a page index beyond the typical's page count. I still need to confirm whether a remaining test asserts either. If not, I should either accept the loss knowingly or keep one small assertion elsewhere. The code-803 slot check is also specific, and I need to see whether slot assignment is exercised in another test.

Some housekeeping follows. The file probably includes the set header only for this test, so that include may become unused. The page variable in the round-trip test is still needed by Load, so nothing dangles there. The same trimming applies in the sibling test files. It removes duplicate accessor checks in the drawing-read and table tests, removes the project-directory tests, drops the typical-criteria and cable-type tests, and folds the value-normalisation checks into a table of cases. I need to make sure none of those removals was the only coverage for a behaviour.

Afterwards the round-trip test should still pin down three things. The rebuilt image must equal the bytes a save writes. Setting code 12135 on symbol 0 must persist after Save and reopen. CheckCrc must report the stored and computed values as matching.